The effect-dialog GUI test checks "Make Line" on a made-up setup. It adds a placeholder document window and, apart from it, builds a wave in the fixture's own workspace. It then registers the effect commands by hand, pointing them at that wave. The real frame now owns its workspace and opens real wave windows. The test should therefore open a genuine wave window in the frame and have the frame's own command wiring run MakeLine. That way the test exercises the path users actually take.

Today the test builds a FakeDocument with a sample count of 4 and adds it through AddDocumentWindow. Separately it creates a TUnitWave in the fixture's workspace_, activates it in that registry, and calls RegisterEffectCommands with a lambda returning that wave. So the window the frame sees and the wave the command edits are unrelated. The registration also happens outside the frame. Now that TMainForm owns a TWorkspace, includes effect_commands itself and offers AddWaveWindow, this scaffolding tests a path that no longer matches the application.

My plan is to open the wave with NewWave(frame.Workspace(), {1000, 1, 2}) and pass it to frame.AddWaveWindow. I'll assert the returned TMDIChildWave is not null and take the wave from window->Wave(). I could keep the hand registration against the new window. That would still skip the frame's own enablement and routing, which is the part worth pinning. So I'll drop the fake_document and effect_commands includes and add wave_creation and mdi_child_wave.

Because the frame decides enablement, I process events and call frame.UpdateCommands() before asserting that the MakeLine action is enabled. Otherwise a later failure of RunCommand would be ambiguous. The record check must read frame.Workspace().Records() rather than the fixture's workspace_. The last-used "length" parameter now lands in the frame's records. The refused-then-accepted dialog flow and the expectation that the wave ends with 3 values stay as they are.